Control characters are escaped across the whole log line, so a format string that deliberately contains a line break or tab gets mangled into escapes. The protection is only needed for the text that comes from outside, such as file names or server replies. Please escape control characters in text arguments only, leave the format's own characters as written, and apply this wherever a message goes.

Today `logToFile` runs the finished message through `withControlsEscaped` just before encoding it to UTF-8. By then the format and its arguments are one string, so a `\n` the programmer put in the format is escaped just like a `\r\n` smuggled in through a file name. That is the wrong boundary. The escaping also happens only on the file path, so the sink probably receives the raw, unescaped text; that still needs a look. The right place is `writeLog`, before `fmt::sprintf` builds the message. There each argument can be wrapped in `detail::loggable`, and the result then feeds both the sink and the file.

I'll move the escaper out of the anonymous namespace into `detail` as `loggable(std::wstring_view)` and declare it in the header next to `toFmtFormat`. Overloads will cover `std::wstring`, `const wchar_t*` and `wchar_t*`. The mutable-pointer overload is needed so the template doesn't match it first. A null pointer becomes "(null)" rather than being dereferenced. Every other argument type passes through the template by const reference, unchanged. `logToFile` keeps cutting the message at its first zero through `c_str()`, but it no longer escapes. I'll add `<cstdint>` for `uint32_t`. A test should pin down three things: a format containing a newline keeps it, an argument containing CR/LF comes out escaped, and a null `wchar_t*` argument logs as "(null)".